When a query result is loaded into a dataset, exact decimal columns are not reliably recognized. An unconstrained PostgreSQL NUMERIC is typed as a float. It only turns exact if the driver happens to hand its values as text, and even then the field is rebuilt partway through the load. A column whose values are all null stays a float. Floating columns that report a precision can be taken for decimals. Exact decimals from PostgreSQL, MySQL/MariaDB and InterBase should be typed correctly from the column description alone, before any row is read, so that money and quantity values keep their exact form.

Today `fieldFromSql` looks at a column the driver reports as Double or Float and makes it FMTBcd whenever the field reports a precision greater than zero. Size comes from the length, falling back to 18, and decimals come from the precision. Everything else becomes Float. That rule stands in for "NUMERIC/DECIMAL report their scale", and it breaks in both directions. An unconstrained NUMERIC reports no scale, so it lands as Float. A floating column from some driver may well report a precision and get taken for a decimal. To catch the first case, `loadFromQuery` carries a patch. On the first non-null value of a Float-stored column, if the value arrives as a QString and fields are not being kept, it removes the field, adds it back as FMTBcd with size 0 and decimals 0, and moves it back into place.

That patch is the part I want gone. It decides the type from how the driver happens to represent a value, not from what the server says the column is. A column that is null in every row never gets converted. The result also depends on driver settings such as high precision. It restructures the field list while rows are being appended, which touches filters, indexes and rank caches through `removeField`. It needs the `seenValue` bookkeeping for every column, and it does nothing at all under keepFields. The server already tells us the real type through `QSqlField::typeID()`, so the decision belongs in `fieldFromSql`, made once, before any row.

So I classify by driver and type id. For PostgreSQL, the NUMERIC oid 1700 is exact. For MySQL and MariaDB, 246 (NEWDECIMAL) and 0 (old DECIMAL) are exact. InterBase stores scaled SMALLINT, INTEGER and INT64 as types 500, 496 and 580, with the low bit as the nullable flag. I mask that bit and also require a precision above zero, so that plain integers are not mistaken. Any other or unknown driver keeps the old precision rule as a fallback. When the length is unknown I now use 0 rather than inventing 18, which matches what the runtime patch used to assign to unconstrained NUMERICs. Decimals are the precision when positive, otherwise 0.

The driver identity comes from `query.driver()->dbmsType()`, mapped to QPSQL, QMYSQL or QIBASE. MariaDB is reported by the driver as MySqlServer, so it comes through as QMYSQL. I still accept QMARIADB in the classifier in case a caller passes that name directly. The header declaration gains the driver name as a defaulted QString parameter. Existing callers keep compiling and get the fallback rule. That needs the QSqlDriver include. Other callers of `fieldFromSql` probably exist and should be checked to see whether they ought to pass a driver name.

With the type fixed up front, the fill loop becomes plain. It takes the column's storage and sets the value, and the `seenValue` vector goes away. One consequence to keep in mind is that a column that is now FMTBcd from the start must accept whatever the driver hands it, double or string. `Column::set` should probably already cover both, but it is worth a look. keepFields is untouched, since it never ran `fieldFromSql` for the loaded columns.

Tests should pin the classification directly. A PostgreSQL NUMERIC without scale should become FMTBcd with size 0 even when every row is null, while DOUBLE PRECISION stays Float. MySQL DECIMAL and DOUBLE should split the same way. An InterBase scaled integer should become FMTBcd with its scale, and an unscaled one should not. An empty driver name should fall back to the precision rule. A load should leave the field order unchanged.